The fraction tests and the complex-fraction tests each define their own near-identical operation-table row struct, printer and parameterized check for result and overflow messages. Any change to how a row is checked has to be made twice and can drift. One shared definition should serve both number types.

Today each test file declares its own OpFall, with TBruch fields a and b in one and TKomplexBruch fields z1 and z2 in the other. Each has its own PrintTo and a TEST_P body that calls pruefe on rechne(op, ...) and then compares meldungen against f.anzahlMeldungen copies of kUeberlauf. The only real difference is the element type and the operand names. The shared helper file already has a rechne overload for TKomplexBruch and, probably, one for TBruch, so templating on the element type is the natural fit.

I'll add a templated OpFall<T> with a and b, a PrintTo that forwards to druckeName, and an OperationsTabelle<T> fixture deriving from MitMeldungen<TestWithParam<OpFall<T>>> with a PruefeZeile method. Inside the template, GetParam and meldungen need this-> because they come from a dependent base. The complex tests' row initializers probably need a look, in case anything there relies on the old names z1 and z2. Each test file then reduces to a using alias, a fixture subclass and a one-line TEST_P. The existing tables should pass unchanged.